The page scheme handler does not hand the engine the page exactly as stored. Before every reply it splices a stylesheet into the bytes, ahead of the page's own content, so what renders is not exactly what the page holds. Serve each page's stored bytes unchanged, so that what the engine reads matches what was stored.

PageSchemeHandler looks up the stored bytes for a view, copies them into a QBuffer owned by the job, and replies with kPageContentType. On the way it passes them through withRenderHints, which asks RenderHintsOffset for a position in the page and inserts kRenderHintsStyle there. That means an extra allocation and copy on every request, and the served document differs from the stored one. I want the engine to read exactly what was stored. I'll drop the splicing rather than make it optional, so the handler reads simply: copy and reply. The QBuffer copy stays, because its comment explains why it matters: a page replaced while the engine is still reading stays whole.

Once withRenderHints is gone, nothing in this file uses renderhints.h, so I'll drop that include. Other code may still use RenderHintsOffset or kRenderHintsStyle; I need to check that before deleting the header, and if it is now unused it and its build entry can go. Any tests that expect the injected style in served output need updating. A new test should check that the bytes served for a view match the stored bytes byte for byte, including an empty page, and that replacing a page while a reply is still being read leaves the earlier reply intact.